The sound-following tests check that each kind of edit rebuilds only the zones it touched. They never check how often the instrument model tells its listeners that something changed, and they never try mixed sequences of edits with undo and redo.

I want the tests to pin down two things. First, every operation that changes anything sends exactly one change notice, however many zones it touches. Second, after a long random run of drops, moves, resizes, parameter changes, deletes, pastes, undos and redos, every zone's sound still matches its record. This matters because the engine and UI depend on both.

Today the test fixture builds an `InstrumentModel`, a `SamplerEngine` and a `ModelSounds` that binds them. The table-driven test `EachEditRebuildsOnlyTheZonesItChanged` runs a list of steps. For each step it checks the zone count, how many sets `getNumSetsPublished` went up by, that the engine follows the model, and which zones got new sound objects. Nothing watches the model's own listener notices. A single operation could therefore fire `instrumentEdited` once per zone, or not at all, and every test would still pass. Anything that redraws or marks the document dirty on that notice would then misbehave without a failing test.

To close that gap I'll give the fixture a small listener that does nothing but count `instrumentEdited` calls. The fixture registers it in its constructor and unregisters it in its destructor, so every test shares it and nothing outlives the model. In the table test I take the count before each step next to the set count. The rule I want is one notice per operation that changed something. The one step that changes nothing, "a move that cannot go anywhere", should send none. I could add a notices column to the step table, but that touches every entry to encode a single exception. I'll match that step by its `what` text instead. It is a little fragile if someone renames the step, but the failure would be loud, not silent.

The table only covers edits someone thought to write down, and never covers undo and redo landing in odd states. So I'll add a second test: 600 random steps from a fixed seed, so a failure can be reproduced. Each step picks an edit kind. While the model has no zones it always drops a file, because every other kind but undo and redo needs a zone to act on. The samples include the "gone" file, so zones whose sample cannot load come up too. Moves use small deltas in both directions, resizes take arbitrary 0–127 values, and offsets are sometimes cleared to an empty string. Paste goes through select, copy and paste, so the clipboard path runs as well.

After each step I check three things. First, the set count went up by at most one, since an operation must never hand the engine more than one set. I use at most one and not exactly one because a random edit may be a no-op. Second, each zone's kept sound equals a sound built fresh from that zone's record by `createRegion` and `createSound`. Both must be null together, which covers the unloadable sample. When they exist, I compare them by writing each one's parameters onto a copy of the region and comparing the XML as single-line text without a header. I compare content, not object identity, because after undo or redo the sounds may well be rebuilt. Third, I reuse `expectEngineFollowsModel` to check that the engine holds the sounding zones' sounds in order.

The random test does not check the notice count. Undo and redo of a step that changed nothing may legitimately send no notice, and the table test already pins the exact rule for known edits.

When a step fails, the messages carry the step number, the edit kind and the zone index, so the run can be replayed. I stop the loop at the first failure of any kind, so one bad state doesn't flood the output with hundreds of follow-on errors. If the model turns out to notify per zone rather than per operation, the new assertions will show it, and the model side will need fixing too.